When several worker threads use the key pin store at once, a ThreadSanitizer build of the tests reports data races. Today a worker can keep a pin or address text it read from the store, or handed into it, while another worker publishes a new snapshot and drops the old one. These reports hide any real ordering problem in the store. The store should hold up under concurrent pinning, address moves and lookups with a clean ThreadSanitizer run. Each key should end with the pin and address its own worker set last, and a test should cover this.

The store keeps its state in immutable snapshots that are published through a shared_ptr. Workers serialise their file work on gFileMutex. The path override and the clock sit behind gSettingsMutex, and the one-time warnings behind gWarnMutex, and all three are QMutex. Texts cross the store's boundary by plain QByteArray assignment. lookup copies it->pin and it->seenAt straight out of the snapshot's map. acceptSeen puts the caller's seenPin and address into a PinLine, and noteCheckedAt, moveSeenAddress and markForRenewal assign the caller's address or destination the same way. Every one of these is an implicitly shared copy, so caller and snapshot point at the same buffer.

That sharing is where the reports probably come from. A snapshot is dropped by whichever worker publishes after it. If the caller still holds a text from it, the last reference may be released on another thread. The reference count is decremented, and the buffer freed, inside Qt's own library. An uninstrumented Qt library hides those atomics from ThreadSanitizer, so it sees two threads touching one allocation with nothing ordering them. The mutexes raise a similar doubt. QMutex probably takes its lock inside Qt's library too, so ThreadSanitizer may never learn about the happens-before edge it creates. Work done under gFileMutex or gSettingsMutex could then look unordered even though it is ordered.

I will answer both with the smallest change. I will swap the three QMutex globals for std::mutex and take them with std::lock_guard, because ThreadSanitizer intercepts the pthread locks underneath std::mutex. Every text that goes into the store or comes out of it will be copied deeply, built from constData and size, so it has its own allocation and shares no count with a snapshot. I will put that copy in one small helper and explain the reason there, so nobody later removes it as a needless copy. A suppression file would hide real races as well. Rebuilding Qt with instrumentation is not something every run of the tests can rely on.

The edge cases matter. In acceptSeen I will copy seenPin once before the update closure and use that copy both for the new line and for the comparisons against line.pin, so that no shared text reaches a PinLine. seenAt stays an empty QByteArray when isFieldText rejects the address, and copying an empty text is harmless. In lookup I copy the two texts but leave the line number and the renewal flag as they are. The key k comes from cleanKey, and whether that already makes a fresh buffer still needs a look. The warning set builds its text locally from parts, so it probably needs no copy. The extra allocation on each lookup is small compared with the file work around it.

Outside this file, the test class needs a new slot that starts several std::thread workers. Each worker pins its own key on the first round, so every later acceptSeen with a different pin should come back as a Mismatch. It then notes a new address with noteCheckedAt, reads the entry back, and keeps the pin and address it read until the next round, after other workers have published again. A counter records any wrong outcome or held value.

After the workers join, every key should still hold the pin from its first round and the address from the last round. A second part should have one thread keep texts from a pin while another forgets the key, dropping the last snapshot that held them, before the first replaces its copies. Under ThreadSanitizer this shows that no text handed across is still shared with the store.